Several rough edges in the main window need fixing together. Deleting pictures cannot be undone: removing more than one picture only asks "are you sure?", and other list edits cannot be undone either. The Edit menu should offer Undo and Redo, and Delete should just delete, because Undo brings the pictures back. The Icons view needs a View > Thumbnail size choice. A long model name makes the menu bar's model box too wide. Some status-bar words are not translated. On a first start with no saved layout, the window should open large enough to show the whole LCD panel.

Today the Delete command asks for confirmation only when more than one row is selected, then calls OnDeletePictures. That handler and its siblings (remove all, sort, move up and down) each change pictures_ directly and then rebuild the list, and only delete and remove all also redraw the preview. A model switch goes through SwitchModel, which confirms the startup profile and changes the active profile in place. None of these leaves a trace, so a slip cannot be taken back. The confirmation dialog is the only guard, and it does not cover a single deletion or a sort. I want a real history instead: an undo stack whose Undo and Redo actions sit at the top of the Edit menu, followed by a separator. Once that exists, the confirmation is clutter, so the delete action just calls OnDeletePictures, and its status text says that Undo brings the pictures back. The Remove all confirmation stays as it is.

For the model, I split SwitchModel in two. ActivateModel keeps the old body. SwitchModel captures CurrentListState() first, calls ActivateModel, and records a "Switch model" step only if activation succeeded, so a failed switch leaves no step. OnConfigureModels gets the same treatment, with one difference: I capture the state before the dialog and record after ApplyProfile even on Cancel, because models may have been saved or deleted anyway. That depends on RecordListChange recording nothing when the state is unchanged. The header promises this only for ChangeList, so I still need to check how RecordListChange treats a before-state equal to the current one. The step names are QT_TRANSLATE_NOOP source texts in the "ListChange" context, which keeps them translatable in the Undo menu text.

The thumbnail sizes become a checkable action group under View, built the same way as the styles: Small 48, Medium 64 and Large 96. Each action gets an object name like thumbnail64Action, is registered in actions_, and starts checked when it matches PictureListModel::kThumbnailSize. The size only matters in the Icons view, so picking one also sets the style box to index 0, runs OnViewStyleChange, and stores the style in the user state. Otherwise choosing a size in Report view would appear to do nothing.

The model box uses AdjustToContents, so one long name widens the menu bar's corner. Rather than fixing the box's width, I elide each item in the middle to kModelNameChars (40) average character widths from the box's font metrics. The middle goes because model names usually differ at the start or the end. The whole name goes into the item data and the item tooltip, and the box's own tooltip shows the current whole name. The translated hint moves to the status tip so it does not clash with that tooltip. The box's tooltip is set only when the box is filled, so I still need to check whether it is updated when the selection changes. In the status bar, "open", "closed" and the picture counts go through Translate. The title is built from kApplicationTitle with an em dash.

With no saved geometry, the window used to open at whatever size Qt chose. Now it resizes to its size hint, no smaller than its minimum hint and no larger than the screen limit: the available width, and the height less a 30-pixel title bar or 90 pixels for task and title bars, whichever leaves less. Because layouts settle only once the window is shown, I set a flag and do the rest in showEvent. There the window grows by however much the preview's scroll area lacks for the panel's size hint, again within the limit. If nothing is lacking, it returns early. The splitter then gives the second pane the missing width, capped at the total, but only when there are exactly two panes. This relies on the scroll area named "lcdScroll" reporting the full panel in its size hint.

Tests should check that the Edit menu starts with Undo, Redo and a separator, and that deleting several rows shows no dialog and Undo restores them. A thumbnail action should switch the view to Icons and hold its check state. A long model name should be elided while its data and tooltip stay whole. The translated status texts and the title format need checks too. With no saved geometry, the first show should leave the preview's viewport at least as large as the panel whenever the screen allows it.